The sheet designer misbehaves in several small ways. A paste, file import or picture insert that fails part-way leaves the sheet half-changed, and an error that is not a standard exception can escape a window handler. Failures should be reported in the status bar as well as in the error box. A merge that removes borders from neighbouring cells does so silently. Moving the cursor across empty cells creates cells and undo steps, which loses redo. The scale list highlights a stale entry. Choosing a style from the toolbar changes only the style's name, not how the cells look.

Today Run wraps a command in an undo step and catches only std::exception, which it passes straight to ShowMessageBox. Anything else leaves the handler and reaches Qt's event loop, which cannot carry an exception. Out-of-memory is a std::exception, so it is caught now, but it shows whatever what() says. The status bar never names the failure. I want Run to catch std::bad_alloc, std::exception and everything else, and turn each into one text. That text goes to the status bar for 15000 ms as "<command> failed: …" and also to the message service, after which Run returns.

A second problem hits paste, import and picture insertion. They read into the sheet, and a reader that fails half-way leaves the cells partly overwritten. The undo step probably does not roll back on an exception, so I won't count on it. Instead I will take a snapshot of the sheet and its Modified flag before anything is read. On failure I restore the snapshot, but only if the sheet actually differs from it, then put back the flag and rethrow so that Run still reports the error. Inside a command's step this leaves the step empty, so nothing is recorded. InsertImage1Click already loads the picture file before it touches any cell. I will move the merge-and-assign part into PlacePicture and wrap only that part. Whether ImportSheet and PasteCells reach Run, or some other handler, still needs a look, because the rethrow has to land somewhere that catches it.

A merged range keeps one line per outer edge. A merge over a top edge with mixed lines therefore clears the bottom lines of the cells above, and today it does so silently. Passing a count back out of every merge path would be invasive. Instead I will add up the sections' ClearedLineSegments over AllSectionKinds before and after the command, and report any increase in the status bar with the right plural and "Undo restores it/them". A merge that clears nothing must leave the status bar alone.

The hint edit has a loop. GridCurChanged sets FEHint's text, which probably fires EHintChange through the text-changed connection. EHintChange calls NeedCell, which creates a cell and records a step, and that step wipes any redo. I will block FEHint's signals while showing the hint. I will also make EHintChange use FindCell when the text is empty, since an empty hint on a position with no cell is already in the right state.

SetScaleText only sets the edit text, so the list keeps highlighting whichever line it had before. I will look up the text and make that line current, or set the index to -1 and write the text when no line matches. The style combobox calls SetStyle, which only names the style on the cells. I will switch it to the new ApplyStyle so the cells also take the style's fill, borders and frame. The cell designer's style page does the same in another file.

The tests should pin down these points. Typing "20" gives the minimum scale with "25%" highlighted, and "30" leaves no line highlighted. Selecting an empty cell creates no cell and no undo step, and undo followed by redo brings the hint text back. Merging over two bottom borders reports "Merge cleared 2 border segments", Undo restores the exact bytes, and a merge that clears nothing leaves the status bar empty.